Closing a notch window from its own view, for example through the close button on a transient window, destroys that window while its view is still handling the event. The view is freed from under its own handler, which can crash or cause undefined behaviour. Removing a window should still hide it and drop it from the controller's set of windows at once. The actual destruction should wait until the event that triggered the removal has been delivered. The tests should cover both steps.

Right now `NotchController::removeWindow` moves the `NotchWindowing` out of `m_windows`, erases the entry, calls `orderOut()`, and lets the unique_ptr go out of scope, which destroys the window on the spot. When the request comes from a handler in that window's own view, such as the close button, the handler is still on the stack when its owner is freed. So removal should take effect at once in the controller's state, while deletion is deferred until the current event has been delivered.

I'll keep the window alive in a new `m_retiredWindows` vector and queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that clears the vector. This keeps ownership as plain unique_ptrs and needs nothing special from `NotchWindowing`, unlike `deleteLater`, which would require a QObject and change how windows are owned. Several removals in one event each queue a clear. Any clear after the first finds the vector empty, which is harmless. The destructor has to clear `m_retiredWindows` right after `m_windows` as well, because retired views may still read the controller. The queued call is bound to `this`, so if the controller is destroyed first, the call should simply be dropped.

The fixture's `hasWindow` currently checks the fake window map. That map now keeps entries until posted events run, so `hasWindow` should ask `m_controller->window(id)` instead. The settings test should check `windowDisplayIDs()` rather than `m_windows`. In the transient-window test, after `close()` the controller must no longer report the window and the fake must show it not visible. Only after `QCoreApplication::sendPostedEvents()` should the fake record be gone, which pins down the deferred destruction.